The zip writer lays out the same entry fields twice: once for the local header and again for the central directory record. That covers version needed, flags, method, DOS time and date, CRC-32, sizes, name and extra lengths, the name, and the extended-timestamp extra field. Appending at the end of the file also repeats a write loop that positioned writes already perform. Any fix to one copy can silently miss the other. I want one description of the shared layout and one write path, with archives that come out byte-for-byte the same as today.

Today `localHeader` builds a vector and writes every field at fixed offsets from 4 onward: version needed, flags, method, DOS time, DOS date, CRC, compressed and uncompressed size, name length, `kLocalExtraSize`. It then copies the name to offset 30 and writes an extended-timestamp block with data size 13, flag byte 7 and the Unix time three times. `writeDirectory` repeats the identical sequence two bytes further along, from offset 6 of each central record. It puts the name at 46 and writes the same timestamp block with data size 5 and one copy of the time. The two blocks agree only because someone copied them carefully. The difference in the extra field is purely a matter of how much room each record gives it.

The field run after the signature, or after the signature and version-made-by, has the same shape in both records. So I will pull it into one free function in the anonymous namespace. It takes a pointer to the start of the shared fields, a pointer to where the name goes, the entry, and the extra length. The timestamp block can be derived from that length. The data size is the length minus 4, the flag byte stays 7, and the Unix time repeats in 4-byte steps from offset 5 for as long as it fits. With the local and central extra sizes, that gives data sizes 13 and 5 and three and one copies, exactly as now. I prefer this to passing a "local or central" flag or a copy count, because the length is already the value both callers store in the header. Deriving the rest from it keeps the two facts from disagreeing.

The callers then keep only what differs. The local header writes its signature and calls the helper with the name at `kLocalHeaderSize`. It uses no member state, so it can become static. The central record writes its signature and `kVersionMadeBy`, calls the helper with the name at `kCentralHeaderSize`, and keeps its own comment length, disk, internal and external attributes and local header offset at 32 through 42. Those sit between the helper's two ranges, so the order of the stores does not matter. In `addBuffer`, the call that recomputes the header length by hand should just use the returned vector's size, so the two can never drift.

For `write`, the current loop handles EINTR and short writes and advances `offset`. That duplicates what `writeAt` does for patching at a given position. I will make `write` bail out on an earlier error or a failed `writeAt(offset, ...)`, then advance `offset` by the full size. This is only correct if `writeAt` sets `error` itself on failure and retries on EINTR, as the old loop did. I need to check that before relying on it, otherwise a failed append could return false without recording `ZIP_WRITE`.

There are a few edge cases. The loop bound has to be `at + 4 <= extraLength` so the last time field fills the block exactly. An off-by-one would either drop the creation time locally or run past the central extra field into the next record. The name length cast to 16 bits is unchanged, and so is the later size check against `kMax32`.

Tests should pin down the bytes. An archive written before and after the change should be identical. A test that parses the local and central records should check the extra field's data size of 13 locally with three matching times, and 5 centrally with one. External archivers and our own reader should still accept the result, and a write failure should still surface as `ZIP_WRITE`.